The list of game pictures and their asset names lives only inside the desktop window's loading code. The new browser build needs to load the same twelve pictures from its own packed PNG folder. Both front ends should share one name list so they cannot drift apart.

Right now loadImages in the desktop main window builds an Images by hand. It assigns wall, jewel, goal, blank, crate, the four player strips, readyTile, sadPicture and titlePicture one after another, each from toSurface(artImage(name)). The web shell also declares a loadImages that reads from a folder, and it would have to copy that same list of twelve names. I want the pairing of member and name to live once, in the Images header. How each surface is read should stay up to the caller.

So I am writing a template, imagesFrom, that takes any callable mapping a name to a Surface. It walks a static table of pointer-to-member and name pairs, which needs <utility> for std::pair. A loop over a table is easier to check than twelve separate assignments, and a template avoids a std::function or a virtual loader. The desktop loadImages then becomes a single call. A test could pass a fake loader that records the names it is given, and check that all twelve come back in table order on the right members.